When the live HTTP stream stops, the daemon empties whatever directory the stream settings name as "temppath", as long as that path contains "Vidara". Anything else the user keeps there is deleted too. Cleanup should remove only the stream's own playlist and segment files, and only from the real live-segment directory. Unrelated files, subdirectories and link targets must be left alone.

Today, when the live-HTTP-stream child exits, `HandleChildExit` calls the local `child_CleanLiveSegments`. It loads the stream settings, takes "temppath" if it is a string, and checks only that the text contains "Vidara". It then hands the directory to `RemoveDirEntries`, which clears every entry except dot-files. A substring test on a user-editable setting is far too loose, and "everything but dotfiles" reaches well beyond what the player writes.

I'm moving the cleanup into the stream module as `CleanLiveSegments` and calling that from the exit handler. It then shares the checks that `BuildStreamOutput` and the readiness probe use. `LiveSegmentDirOf` accepts a temppath only if it resolves to itself and lies under the configured segment directory. `IsLiveStreamFile` matches "livestream.m3u8", its ".tmp", and "livestream-" plus digits plus ".ts". The directory is opened with `O_NOFOLLOW`, and names are removed with `unlinkat` without `AT_REMOVEDIR`, so a link goes but its target stays, and directories are left alone. The local helper and its comment go away, and the stream header is included here.

A test should pin down several things. The stream files disappear after stop, while ".keep", "notes.txt" and the "sub" directory with its contents remain. A link named like a segment is unlinked, and the file it points to is left intact.